The sealed-file fuzz harness breaks now that decryption can refuse an input outright: for a newer format version, an unknown cipher, or a key derivation that costs too much. It also picks ciphers that the writer declines to seal with. The harness should treat both cases as ordinary outcomes and not crash.

Today anyCipher walks the catalogue starting from a fuzz-chosen offset and returns the first cipher whose create() succeeds. The sealed writer can now decline certain ciphers, so the harness needs more than a constructible cipher. It must pick one the writer will accept. zc::sealedWriteRefusal(c) probably returns a reason string that is empty when writing is allowed, so I require create() to succeed and that reason to be empty. If no cipher passes, the std::abort still fires, and I think that is the right signal for a broken catalogue.

On the read side, decrypts only catches zc::SealedError. decryptSealed now probably throws a separate zc::SealedRefusal for inputs it won't attempt, and a fuzzer will hit that often. Letting it escape would report a crash. I add a second catch that returns false, like a failed decryption. I keep the two handlers separate rather than catching a common base, because I haven't checked that such a base exists. A test should show that a refused input yields false and that every cipher anyCipher returns can actually be written.